When the log writer cannot open or write its file, the error gives Qt's raw errorString. On a full disk the user sees an unhelpful English message instead of a clear one in Russian. Log failures should explain the cause in the same terms as other file-write failures in the program.

Today TcLogWriter::Append opens the file for append and throws TcIoError with file.errorString() in two places: when the open fails, and when the write comes up short or the flush fails. Elsewhere in the code, reasons are moving to a shared helper. TcIoReason::OfText converts a reason string and OfCode converts an errno value. TcFileWrite::Reason(device) already gives the reason for a failed device write, and the archive packer and extractor now use it. The log writer should match them so that a full disk during logging is named the same way.

For the open failure I'll pass the error string through TcIoReason::OfText. For the write/flush failure I'll use TcFileWrite::Reason(file). That helper probably reads errno, so I reset errno to 0 just before the write; the spill writes in the archive code do the same, and it stops a stale errno from being blamed. I need the cerrno header and both base headers. A test should simulate a full device, for example /dev/full, and check that the message in the thrown error is the translated reason.